The poll-cycle benchmark helper only ever measures one regular cycle after the sweep. That first cycle carries one-off costs, so its CPU time and report counts say little about what the server spends cycle after cycle once it has settled. We need the helper to be able to run several consecutive regular cycles in the same setup and report each cycle's CPU seconds, reports and successful receipts separately. Existing callers must keep getting exactly the same first-cycle figures, hosts polled and lateness as today, without changing their calls.

Today RunPollCycle builds a temporary data directory, runs the sweep, and measures a single cycle. It fires Timer1Timer to start the cycle, starts the download clock, turns recording on and drops external ticks. It optionally starts the `alongside` work on its own thread, then waits until `agents` downloads have started, within the cycle length plus 10000 ms. Afterwards it restores external ticks, waits up to 60000 ms for running downloads to drain, and joins the side thread. CpuSeconds, Reports and Received are the deltas across that one window, with the alongside thread's CPU subtracted and Received counted from `sweepSucceeded`. The first cycle is probably the least representative one, with warm-up effects folded in, and there is no way to see a later cycle.

Calling the helper repeatedly does not help, because each call sets up a fresh directory and sweep, so every call measures a first cycle again. Stretching the single wait over N cycles would give only a total and hide whether later cycles cost less. So I loop over the regular cycles inside one setup, taking the CPU, finished and succeeded baselines afresh for each. The per-cycle figures go into a list on TCycleFigures, and the existing fields are filled from its first entry. The new `cycles` parameter goes last and defaults to 1, so existing callers compile and behave as before. Zero or a negative count is treated as 1, which guarantees the list is never empty when I read its first entry.

Only cycle 0 fires Timer1Timer, starts the clock and sets Recording, since those mark the start of measurement. Every cycle toggles external ticks off and back on, and starts and joins its own alongside thread. The `alongside` callable must therefore tolerate being run more than once. The wait condition becomes `StartedMs.size() >= agents * (cycle + 1)`, with the product taken in qsizetype, because StartedMs accumulates across cycles. The timeout stays the cycle length plus 10000 ms per cycle.

The first cycle's baselines are `downloads.Finished` taken before the loop and `sweepSucceeded`, the same values as before, so its figures match today's. Later cycles start from the counts left by the cycle before.

The polled-host set and the lateness computed after the loop use the spacing of `CycleMs / agents` against StartedMs. With several cycles StartedMs holds more than `agents` entries. I still need to check that this code looks only at the first cycle's starts, as the comment promises, and restrict it to those if it does not. The rest of what follows, such as the stored reports, still needs a look too, since it now reflects the state after the last cycle rather than the first.

A test should pin down a few things. With the default, the top-level figures equal the first entry of `Cycles`, and the list holds exactly one entry. With `cycles` set to 3, the list holds three entries and each later cycle reports roughly `agents` reports. A count of 0 should behave like 1.